Scanning a text asks the spelling generators again for every occurrence of an unknown word, even when the same form has already been judged during the run. Repeated words should be judged once per distinct form in each run, and the answers should be dropped when the run ends, so that a word listed in the meantime is known on the next run. The Bulgarian verdict (text, colour, latin flag, known/own flags, uppercase skip, rank) should come back as one self-contained value. Its rank should say plainly whether one exists, so verdicts can be reused.

Today get_lensug receives the word plus seven out-parameters: text, colour, has_latin, known, rank, upper_skipped and own. It returns text.size(). On entry it clears text, sets colour to gl_col_nosug and zeroes the four flags, but it never touches rank. rank is only assigned on the two paths that find the word in the dictionary: directly in B_BULGARIAN, or through Report::prefixed for the най/по prefixes. A caller that reuses one string across words can therefore carry a stale rank from the previous word. An empty string is also ambiguous: it could mean "no rank" or "a rank with no text".

The need behind this is caching per run. The scanner should ask the generators once per distinct form and reuse the verdict for later occurrences. That is awkward when the verdict is scattered over seven caller-owned variables. Storing and replaying it means copying each field by hand and trusting that rank was reset. So I want get_lensug to return a BgReport by value. It will hold text, colour, has_latin, known, own, upper_skipped, and rank as std::optional<std::string>. A value can go straight into a map keyed by word form and be thrown away at the end of the run. Wrapping the old signature in a struct of references would not give that. Having the caller pass in a pre-filled report would still leave the reset up to the caller.

I keep the body almost unchanged by moving it into a file-local write_lensug(word, BgReport&). That function binds text and colour as local references into the report and builds the Report helper over the report's fields. Report::rank becomes an optional reference, and both assignments become emplace. The early exits become plain returns, and the public get_lensug just creates a fresh report, fills it and returns it. The old reset at the top disappears. BgReport's defaults must therefore give an empty text, colour gl_col_nosug and zero flags, or verdicts will change on the paths that never write colour, such as custom/new, dictionary hits and uppercase skips. I need to check the header declaration for this. Callers that used the returned length can take text.size() from the report.

There is one edge case inside the digits branch. A local std::string named r is declared there, and it shadows the report parameter. That is legal, and nothing in that block needs the report by name: has_latin is set before it, and text and colour are written through the Report helper or the local references. Still, the block should not grow any r.field writes without that being noticed. The custom/new path writes through r. before the digits block and the uppercase-skip path after it, so they are unaffected.

Beyond this file, the header has to declare BgReport and the new get_lensug, and every caller must move to the returned value. The run-level cache itself lives in the scanner. That cache must keep the invariant the test describes: spelling_sh after a run reflects the scan's last word. If the last word was a repeat served from the cache, the generator probably has to run once more for it.

The test should count generator runs per scan. "hous hous hous" should give two runs and leave "house" in spelling_sh. A mixed Latin/Cyrillic text should count each distinct unknown form once, plus one more when the last word was repeated. A second scan must ask again, so that a dictionary entry loaded between runs turns "hous" into a known word with its gloss.